Dialogs that belong to a form, such as a QDialog created with the form as its parent and run modally, are not animated when a style is set, even though they open as their own windows. They should be animated like parentless forms. Widgets embedded inside another widget should still be left alone.

The existing test only checks that a parentless form is animated and that a widget embedded in it is not. That fits a rule of "no parent means a window". It leaves out a common case: a QDialog constructed with a parent is still a separate top-level window, only owned by that parent. If the manager decides by parent alone, owned dialogs are skipped. The check should probably ask whether the widget is a window (isWindow or the window flags) instead of whether parentWidget is null. That way an owned dialog counts, and a child laid out inside the form still does not.

To test this, I run a QDialog owned by the form with exec() and use a modal watcher to close it, so the test does not block. Once the dialog has been closed and exec() has returned, Log.Animated should hold both the form and the dialog, in that order. I then pop the dialog off the log so the later embedded-widget assertions still see only the form.